The test server cannot yet take money procedures. Placing a bet, confirming it and the SMS receipt have no handler, and the betting, AC payout and ledger pages cannot be fetched. Terminals need these to run a full bet flow against the server.

The file pairs procedure keys with their paths and lists each key with its handler and sequence mode. KPXPLACE, KPXUBPLACE and SMSRECEIPT have path entries but no Procedures() row, so nothing serves them. I am adding rows for ProcPlaceBet, ProcConfirmBet and ProcSmsReceipt. Only placing the bet uses Sequence::Checked. That way the dispatcher checks the session cookie and the one-use token before money moves. Confirmation and the receipt stay Sequence::None like the existing lookups, though I still want to look again at whether confirmation should be checked too.

The three pages, named by texts 290, 291 and 325, have no ProcKey. They get string keys BettingPageKey, AcPayoutPageKey and LedgerPageKey, each with its own .html path. A separate handler per page would mostly repeat code, so one ProcPages serves all three by key. Tests should check that each page key resolves to its path and is served. They should also check that a missing or reused token on KPXPLACE is refused with ERRMSG filled in.